When another host floods simulated single-beam soundings while the main station is moving its dynamic objects, the soundings are handed to the view as dynamic objects too. A sounding that carries one of the station's own names can then take over, move or remake that station's object. The main station's objects should stay its own: they remain in the view, keep their identity, and end where the station's last DYN_OBJ put them. The soundings should still appear as objects of their own. Operators rely on the station's objects not jumping or flickering because of unrelated traffic.

Today `CUlmaRuntime::processSimulatedSingleBeam` builds a text from the sounding's longitude, latitude and depth and passes it with the sounding's name to `m_poGuiSink->addDynamicObject`. A DYN_OBJ line from the main station probably ends up in the same `addDynamicObject` call. So the view cannot tell a sounding from one of the station's objects. Whatever name a sounding carries, it lands in the same namespace as the station's objects. When the names match, the sounding probably overwrites the station's object, moves it about 13 km away, or makes the view drop it and create it again under a new id.

I want the sink to know which kind of object it is receiving. I'll add `addSoundingObject(name, text)` to the GUI sink interface and have `processSimulatedSingleBeam` call it instead of `addDynamicObject`. The other option in the code is to filter by name or by sending host inside the runtime. That would mean guessing which names belong to the station and would still merge two kinds of object into one. A separate entry point lets the view keep soundings apart however they are named. Its exact form there, such as a separate set or a distinct id prefix, still needs a look on the view side.

A new virtual on the sink interface touches every implementation. The main window's sink needs a real one that places the sounding as its own object. The recording and counting sinks used by other tests need overrides too. The one that counts `addDynamicObject` into `m_nOthers` should count `addSoundingObject` the same way, so its totals stay as they were. I also need to check any other caller or sink that assumed soundings come through `addDynamicObject`.

The test floods from a second loopback sender at `OtherHost` while the station at `PeerAddress` sends DYN_OBJ for three names. Every fourth sounding reuses one of the station's names and the rest are `SB<n>`, paced with a short sleep every third datagram. First the station's three objects must appear at step 0, and I record their ids from the standin control's state. Then, over 39 more steps with about 20 ms between them, each snapshot must hold exactly three station objects, one per name, with unchanged ids. The `shown` helper also flags a name that appears twice.

The flood keeps running for a second after the station's last word. Then the final positions must match step 39 within 2 m in projected metres, because the object library keeps degrees as floats. Requiring at least one `SB` object at the end shows the soundings were not just dropped, which would be a cheap way to pass. I print the final positions to help when the test fails.

Edge cases: a sounding that repeats a station name after the station's last DYN_OBJ must not move that object. The trailing second of flooding exists to catch this. The objects must also never disappear between steps, which a remove-and-recreate path would cause even if the end state looks right. Throughput is not the point here; the pacing only keeps the test runnable. The earlier flood test in this fixture still covers the read bound.